Python's truth test is written out by hand in several places in the extension: argument handling, attribute checks, and the backend override lookup in the graph factory. Each copy has to remember to propagate an error raised by __bool__. The wanted outcome is one shared truth test used everywhere. The new secret-masking code also needs a getattr that treats only AttributeError as absence, the way hasattr does.

At present Args::truth calls PyObject_IsTrue, throws error_already_set on a negative result, and returns t == 1. truthy_attr in another file and the file-local truthy helper in the kgraph factory do exactly the same. I'm adding a free function qm::truth(py::handle) next to import and import_attr, declaring it in the interop header, and reducing all three copies to calls to it. Args::truth keeps its name and signature, so callers don't change. truthy_attr still falls back to None through py::getattr, so a missing attribute stays false. In override_value, the null check on the PyDict_GetItemString result still comes before the truth call.

I'm also adding lookup_attr. It calls PyObject_GetAttrString and steals the reference into out on success. On failure it clears the error and returns false only when the error is AttributeError, and rethrows anything else. Plain py::getattr with a default is not suitable for the masking walk, because a property that raises something else should surface as that error rather than read as absent. Tests should pin down three things: a __bool__ that raises propagates through each caller; a missing attribute gives false; an attribute getter that raises a non-AttributeError rethrows.